A Copy listing made of many batches flushes the file system twice for every batch: once for the data, once for the names. That is slow. A Copy's names may wait for the next batch's flush, as long as every name is on the disk by the time the listing ends.

Today commitBatch returns early when nothing is deferred. Otherwise it calls batch_->commit(). That call flushes the data and then flushes the names again whenever there are copies or deletes, so every Copy batch costs two flushes. For a Move, the second flush has to happen before the sources go. A pure Copy has no such ordering to protect, so its names can ride on the next batch's data flush. I am adding a Names argument to commit: MayWait holds back the folders of named copies, unless the batch has deletes or extra folders to flush, and the next commit includes them. The risk is the end of the run. The last batch's names could be left behind. So TransferListing passes last=true before finishing the destinations. That asks for Durable, and it also commits when nothing is deferred, so names left over from an earlier batch still get flushed.

The default stays Durable, so other callers of commit keep today's behaviour. The header default of false means other commitBatch calls inside the loop wait. A test should run a Copy of kMaxFiles+1 files, which makes two batches. It should count exactly three syncs in the trace: the first batch's data, the second batch's data together with the first batch's names, and a final sync after the last name. Two syncs should be the last and third-from-last traced calls.